The story's debug log needs its behaviour pinned down. It should stay silent by default. Once the player turns on the story category through logging rules, it should report each key press and the transition row that key applied, one line each. The row line should name its passage file so a log can be traced back to the story. The row and cursor log lines should also be trimmed to just what a reader needs.

Quest::apply already logs through logStory with qCDebug, but the row line also carries the numeric effect, which is noise to anyone reading a trace. The arrow cursor's "not loaded" line has a long explanatory tail. I'm trimming both, so the row line becomes "row", caption, "story", story. Nothing tests that this category is off by default, or that a key and its row come out as separate lines. That is what I want to lock down, since players will depend on it when they send in logs.

In the quest test I'll install a message handler that keeps only messages whose category is "vortelia.story". It works through QLoggingCategory::setFilterRules rather than touching the category object directly, because that is how a player would switch it on. First I press F8 with no rules set and expect nothing logged. Then I set "vortelia.story.debug=true", press F8 again, and clear the rules and restore the previous handler before the assertions on the two lines, so a failure can't leak state into other tests. I expect exactly two lines. The first starts with "key F8", which probably comes from the key handler; I'll confirm that it logs that way. The second starts with "row " and contains "gt57.tf", the passage F8 leads to from the opened state. I'll check that this fixture really reaches that row.